vstinfo shows what a VST 2.4 host sees of a plug-in. It cannot say anything about a preset (.fxp) or bank (.fxb) file. Our other tools now accept these files, but there is no way to check what such a file holds before you use it: which plug-in it was made for, its format, its program names, or the parameter values it sets. I want `vstinfo --preset FILE` to print the file's header and program names. With a plug-in named as well, it should also print the parameter values each program gets once the file is loaded.

Today `run` accepts only `--programs`, `--timeout` and one plug-in path, and then describes the loaded plug-in. Preset and bank files don't come into it at all. The render tool and chunk2lv2 now take .fxp/.fxb input through `FxFile` and `PluginStateFile`. Without a way to look inside such a file, a user can only guess why a file is rejected or what it will do. I'll add a `--preset FILE` option that takes an optional plug-in, and document it in `usage`.

I don't want a second parser in vstinfo. I'll read the bytes with `PluginStateFile::read`, which the render tool now uses in place of its own size-bounded read, and parse them with `FxFile::parse`. Each failure gets its own message: a read error is printed as it comes, and a parse error is prefixed with the file name. The header report covers the file size, `FxFile::describe(kind)` with the format version, the fxID in hex and as four characters via `fourChars`, and fxVersion. After that, the output depends on the kind. A single preset gets its program name plus either a value count or a chunk size with its paramCount. A list bank gets one line per program: its name, and either its value count or, for an opaque program, its chunk size. A chunk bank only has `bankPrograms` and one opaque chunk, and its program names live inside that chunk, so the output says to name a plug-in to see them. `currentProgram` is printed only when it is non-negative.

When a plug-in path is given, I load it into a fresh `PluginHost` and start it at 44100 Hz with 512-frame blocks. Then I apply the already-parsed file through `PluginStateFile::load`. I pass false for the third argument, so a bank's current program takes effect. That is what we want here, because no `--program` choice is being protected. The render tool passes `options.program.has_value()` in that slot, which is the difference between the two.

Next I need to decide which programs to print. A preset sets only the current program, so that is the only one. A list bank sets as many programs as it lists. A chunk bank has no count I can trust from the file alone, so I walk the plug-in's `numPrograms`. For each program I switch to it if needed and print its name from `programNames`, guarding the index against a shorter list. I mark the current program and print the parameter table: index, name, value, display and label, run through `shown`. Afterwards I switch back to the original current program. Then I call `mainsChanged(false)` and `close`, and return the result of `reportIssues`, so a misbehaving plug-in still gives a non-zero exit.

For argument parsing, `--preset` with no following argument prints a specific message and the usage. Combining `--preset` with `--programs` is a usage error. The plug-in path stays optional in preset mode only, and plain mode still requires it.

Tests should check several things. The header output of each of the four kinds, including the hint for chunk banks. A truncated or foreign file fails with exit 1 and a message that includes the file name. With a known plug-in, a list bank prints exactly one table per listed program, and a preset prints only the current one. The program that was current at the end of loading is left selected. `--preset` without a file, and `--preset` with `--programs`, give usage errors with exit 2.